A placement file with a NUL byte inside a row's text currently gives no clear outcome. The reader should treat a NUL as ending that line's text. A row cut short this way must then fail with the usual "no number for X or Y" error and its line number, not be silently misread.

The test table in PlacementReaderTest pairs an input text with either a flattened part string such as "R1|T|1|2|||0" or an error message. I want a case where a NUL sits right after a coordinate. In "Ref,X,Y\nR1,1\0,5\n" the row's text stops after "R1,1". X is then "1" and Y is missing, so the reader should report "No number for X or Y in line 2 of part file". The input has to be built as std::string with an explicit length; the 17 given covers the text's 16 bytes plus the literal's closing NUL. A plain C string literal would be cut at the NUL and never exercise the path.

I still need to check how the line splitter and field parser deal with embedded NULs. I expect some step measures length with strlen or a C-string call on part of the line and some step does not. That would let ",5" leak through or not, depending on the path. The fix makes the whole line end at the NUL. The test then pins down both the error text and the reported line number.